The editor test that checks nothing is written to the user's folders is flaky and also too weak. It assumes the shared system libraries the web view loads (font, shader, media and settings caches) write their caches only at the first opening, but under load they can appear at any later opening, and the test then fails. At the same time it only rejects entries whose names contain a few web-engine words, so any other unexpected file gets through. It should tolerate exactly those known library caches, at every opening and after the instance is released, and flag anything else.

The test takes a snapshot of the user's folders with `everything()`, then opens and closes the editor three times. After the first opening it stores a second snapshot in `afterFirst`. When all openings are done it makes two checks. First, no new entry may contain any of a list of words like "juce", "webkit", "storage", "hsts" or "cookies" (`isWebViewData`). Second, the final listing must equal `afterFirst` exactly. That second check encodes a belief that the shared caches of system libraries appear only at the engine's first start.

That belief is wrong. GStreamer's registry, fontconfig's cache, Mesa's shader cache and dconf's file are written when the library first needs them. On a loaded machine that can happen at the second or third opening, and then the equality check fails even though nothing of ours wrote anything. The word filter has the opposite flaw: it is a denylist. Any stray file whose name avoids those words passes silently, which is a poor guarantee for a test named "writes nothing".

I want to turn it around into an allowlist. `isSharedLibraryCache` names each tolerated cache one by one: "cache/gstreamer-1.0", "cache/fontconfig", "cache/mesa_shader_cache", "cache/mesa_shader_cache_db" and "cache/dconf". Any other new entry is a fault. Because the allowlist covers the library caches directly, the check no longer depends on which opening creates them, so I can drop `afterFirst` and the equality comparison. I considered keeping the "first opening only" idea and just widening it, but the timing is not ours to control, so pinning it down would keep the test flaky. The web view's own website data is kept in memory, so nothing of the engine's should show up at all, and the allowlist enforces that without naming any web-engine words.

Matching has to be exact. An entry counts if it equals a cache path or starts with that path plus "/". A bare prefix test would wrongly accept something like "cache/fontconfig-extra". Because of this separator rule, "cache/mesa_shader_cache_db" needs its own line; the "cache/mesa_shader_cache/" prefix would not cover it. dconf normally keeps its file under XDG_RUNTIME_DIR and falls back to the cache folder only when that variable is unset, so I note that next to its entry. The paths assume that `everything()` yields entries relative to the user's folders, joined with "/"; I should confirm that against its body before relying on it.

I also want the check to run at more points. A small `expectNothingWritten` lambda compares the current listing with `before` and labels each failure with its moment: "opening 1" to "opening 3", each checked after the helper processes have gone, and "the released instance" once the plugin instance is out of scope. That last check catches anything written on teardown, which the old code could only see mixed in with the rest at the end.

Separately, the capture calls in this file and in the bundle editor tests go through the window object, `window.capture (pixels, error)`, instead of passing `getXWindow()` to `captureXWindow`. That keeps the tests independent of how the window is captured. I need to make sure `EditorWindow` offers that method with the same result semantics as before, so the `pumpUntil` conditions with their 30000 ms limits behave as they did.